The single-instance tests only drive a small host helper. Nothing checks that the real desktop program, started a second time, hands over to the instance already running and then exits cleanly. A regression in how the program itself wires up single-instance handling would go unnoticed. I want a test that launches the actual program twice against a private runtime folder and home. It should confirm three things: the second launch ends with status 0, the first keeps running, and the endpoint stays in place. The test must not depend on the developer's real home or data folders.

Today the fixture launches processes only through its helper that builds an argument list around QV_HOST, the identifier, a report path and an initial mode. In the forked child it sets or unsets XDG_RUNTIME_DIR, changes into cwd and execs. That one variable is the only environment it can shape. To launch the real program I need to control more of the environment: HOME, the XDG data and cache folders, and ASAN_OPTIONS. The fork/exec logic is welded to the one variable.

I will split that logic into a general spawn that takes the argument vector, a list of name/value pairs and a working directory. The existing helper will call it with just XDG_RUNTIME_DIR. I keep the convention that an empty value unsets the variable, so the existing behaviour for an empty runtime path carries over unchanged. I could instead write a second, separate fork routine for the program test. That would duplicate the child setup, including the chdir failure exit with 126, so sharing one routine is cleaner.

The new test creates a home folder under root_. It points HOME there and unsets XDG_DATA_HOME and XDG_CACHE_HOME so they fall back under that home and nothing touches the real user folders. WebKit and GTK hold allocations until exit, so I turn off leak detection through ASAN_OPTIONS. Those leaks are not this test's concern. The first launch is QV_PROGRAM with no arguments. I wait up to 60 seconds for the endpoint com.quorvanel.desktop-siw to appear in the runtime folder, because a real GUI program starts slowly. The name QV_PROGRAM has to be provided by the build, probably next to QV_HOST, and that still needs a look.

The test should pin down three facts. The second launch, with an extra argument, exits with 0. A WNOHANG waitpid on the first still returns 0, meaning it has not ended. The endpoint still exists afterwards. Cleanup of the first process presumably relies on the fixture's teardown, and I need to check that it kills processes started through spawn.